Two small string helpers, the one that wraps text as a quoted CSV field and the one that formats a rectangle as "[L:T][R:B]", build their results through chains of temporary strings. They should produce exactly the same text as now while building each result in one buffer, because they are probably used in loops.

Right now LineFeedsToCSV turns every "\r\n" into "\n" by assigning the result of Rtl::StringReplace back to s. It then assigns again, concatenating a quote, s and a quote, which makes more throwaway strings. RectString joins nine pieces with operator+, so each step creates a new temporary. Both are fine for one call but wasteful when called many times. Other code in the project is being reworked in the same spirit, for example the catalogue loader now fills each combo box with one addItems call, so I want these helpers to stop making needless copies too.

For LineFeedsToCSV I start a local string with the opening quote, append the replaced text and the closing quote, then swap it into s. The replace reads s before s is changed, so there is no aliasing issue. RectString appends each piece to one string. I keep the signatures as they are so no caller needs to change. Tests should pin the exact output. An empty input must still become two quote marks. A mixed "\r\n" and lone "\n" input must keep only the "\n" line breaks. Negative coordinates must still format as "[L:T][R:B]".